Each trend log is already capped at its own sample table. A received ASCII dump can still open a new log with every new key, though. A few bytes per log can then expand into any number of samples across the whole input, with unbounded memory and time. Outside test mode, the sample lines one collection decodes should together be limited to what the matching area of a real flash image can hold. The interval area and the alarm area each get their own limit. Any line past that limit should be refused the way other decode failures are: a serial-log entry, and Error set on that log.

Today SetDataA0 and clsAlarms::SetDatas refuse a sample line whose run-length samples would overflow its own log's table. Nothing limits the total across logs, because every new key frames a fresh log. I want one counter per collection, held as a member so it lives as long as the collection. Its capacity comes from the flash layout. The interval trend area is 64 KB of four-byte records, each a run of up to 255 samples. The alarm trend area is counted in units, each a log of 720 samples. I put both constants and a small InputSampleBound class in this shared header, so the interval and alarm collections use the same logic. take() checks the count before expansion, and checks it as `samples > capacity - taken`, which cannot overflow. On refusal it throws TqError(Overflow) and counts nothing. So a refused line uses no budget, and a later, smaller line can still fit.

In the alarm collection I count only compressed lines, and only for logs not already marked Duplicate or Error. That way, lines a log will never keep do not drain the budget. I catch the error there, write it to the serial log under SetDataB0, and set Error. Tests should check that exactly the capacity fits and that the next single sample fails. For the interval side, a full extra log must fail, the remainder must then still fit exactly, and one more sample must fail, with exactly one serial-log line per refusal.